The document class exposes its switches and transfer options as bare ints. GetFlags returns an int holding 0x2000 and 0x4000 bits, WriteAll takes an int where 0x04 means "write the defaults", and the item update codes are plain ints too. Any integer compiles, the three kinds of bits can be mixed up without warning, and callers have to remember magic values. I want GetFlags, WriteAll and the item updates to use distinct typed flag sets, so the compiler catches mix-ups and calls read by name. Behaviour and bit values must not change.

Today CVekDoc keeps `flags_` as an int initialised to `kReadMacros | kWriteMacros` (0x2000 and 0x4000). `GetFlags` hands that int out, and `WriteAll(int flags)` ORs in the simulation bit. `UpdateAllItems(int code)` passes a raw int to every item. ToggleReadMacros and ToggleWriteMacros each repeat the same steps: work out whether the switch is about to turn on, XOR the bit, then build a display code from the macro bit plus SwitchOn. The document's macro constants happen to share values with the update codes, but nothing ties the two together. Any int fits any of these parameters.

I'll make `flags_` and `GetFlags` a macro-flag set, `WriteAll` take a transfer-flag set, and `UpdateAllItems` take update codes. The update codes are declared alongside the register types through a shared flag-enum helper. Once the type says what the bits mean, the class-level kReadMacros/kWriteMacros constants have no reason to exist. I could keep the two toggles as they are and only swap the types. I'd rather fold them into one private helper that takes the macro flag and the matching item switch code. It toggles the flag, then sets SwitchOn from whether the flag is now set, which is the same as the old "was off before" test. The explicit deleted copy operations can probably go, because the unique_ptr member already blocks copying. I'll confirm that before dropping them.

The other places that have to change are the .cpp signatures, TransferAll's register list type, the driver binding result, and the tests. `WriteAll(0)` becomes `WriteAll({})`, and comparisons against the removed constants have to be rewritten. Simulation still has to add its bit inside WriteAll. ReadAll should probably take its mode from the context. The tests should pin down that GetFlags is empty after both toggles and holds both flags after toggling back, that the macros stop running around single transfers while switched off, and that the failure counts for writing the defaults and for a plain write stay the same.